Saving a large file in the editor builds the whole encoded text in memory as one string before it is written out. For big files that roughly doubles memory use at save time. Encoded content should be written to disk in pieces as it is produced, and the save must still be atomic, so a failure partway leaves the original file intact.

Today WriteFileAtomically takes the finished bytes as a std::string. It resolves a symbolic link to its target, opens a temporary file, and applies the existing mode or newFileMode with fchmod. It then calls WriteAll, fsyncs when Durability::Synced, and closes. Any failure goes through fail, which abandons the temporary file. SaveEditorFile therefore has to call EncodeEditorText for the whole text first. I don't want to copy the rename and permission logic into the editor. Instead I'll add an overload that takes a std::function<std::error_code(int fd)> and calls it where WriteAll is called now. The string overload becomes a thin wrapper whose lambda calls WriteAll, so its behaviour stays the same and existing callers are unaffected.

An error returned by the callback must go through fail just like a WriteAll error, so the partial temporary file is dropped and the target is left as it was. The header needs <functional> and a comment on the new overload. Tests should check three things: a callback that writes several chunks produces the concatenated content; a callback that returns an error leaves the original file unchanged; and mode and link handling match the string overload.